Under AddressSanitizer, a daemon thread that the interpreter ends at shutdown while it is inside one of our wrapped calls makes the sanitizer look at a stack that is in the middle of being unwound. The run is then spoiled by reports or a crash. That thread should just sit still until the process exits, and sanitizer runs should stay clean.

Right now halt_at_thread_end catches everything and then calls wait_for_the_process_to_end. That function is declared [[noreturn]] in this header and defined elsewhere. The catch-all is there because the interpreter's pthread_exit unwind is no std::exception, and catching its type by name draws a UBSan null-reference report. The problem is the call. AddressSanitizer handles a call to a noreturn function by inspecting the stack before the call, probably to clear its state for frames it thinks will never return. Here the stack is being unwound by pthread_exit, so that inspection goes wrong.

The simplest fix is to wait inline with an endless loop of pause(). The compiler then emits no noreturn call in the handler, and the sanitizer has nothing to hook. That means including <unistd.h> here and dropping the declaration of wait_for_the_process_to_end; its definition in a source file probably goes too, and any other callers still need a look. The waiting thread keeps holding the catch frame and everything outside it, as before. pause() returns after a signal handler runs, so the loop matters: the thread goes straight back to waiting. A test should end the interpreter while a daemon thread is inside a wrapped call, under ASan, and expect a clean exit with no sanitizer report.